The same sox-to-bpm pipeline for reading a file's tempo is copied word for word into the tempo benchmark and the DJ analysis test. The two copies can drift apart. The bpm-tools reference reading should live in one place that both can use, next to the other drum-track test helpers.

Today the benchmark and TestDJAnalyse each carry their own bpmTools. Each one starts sox on the file, writing raw 44100 Hz mono float to stdout, pipes that into `bpm -m 70 -x 180` through setStandardOutputProcess, and waits on both processes. It then parses the trimmed stdout as a double, and that parse yields 0 when bpm prints nothing. The two bodies are identical, and only the test's copy has the comment explaining the command. The DrumTracks header already holds tempoRight, which the tests use to judge a reading against truth. That makes the header the natural home for an inline bpmToolsTempo. I'm adding QProcess to its includes and keeping the comment with the command line.

Both callers switch to DrumTracks::bpmToolsTempo. The benchmark still skips it when quick. Behaviour has to stay the same, including returning 0 when bpm gives nothing. Whether either caller still needs its own QProcess include needs a look. No new test is needed, because tempoBesideBpmTools and the benchmark already exercise the helper.